When the ping window opened from the program's window list shows a result, it always builds a result box of its own. It never uses the program's shared FPing window. The program should behave like one application with one result box, so the window list's FPing should be the box that appears. A window created on its own, outside the list, should still work. A test should also check that the windows the program creates are the real classes.

Today TFPingExecute::Show_Result checks its raw TFPing* FPing member. If that member is null, it creates a new TFPing parented to itself, then prepares the box and runs exec() on it. Nothing ever sets that member from outside, so the box that the window list registers under "FPing" is never used. I want Show_Result to prefer any box it already holds. Failing that, it should ask shell::Window("FPing") and qobject_cast the result to TFPing. It should create its own box only as a last resort. Because the list's box belongs to someone else and can be destroyed when Destroy_Windows runs, I am turning the member into a QPointer<TFPing>. That way a dangling pointer reads back as null rather than crashing. Passing the box in from the opener would also work, but looking it up keeps every opener unchanged.

The test goes in the ping window tests. It points the program directory at a temporary dir and calls Create_Windows. It checks that "FPingExecute", "FPing" and "FBootTCP" cast to their real classes. It types an address that cannot resolve and runs Esegui_Ping. A zero-delay timer then checks that the active modal widget is the list's box and clicks LbButton1 to close it. Cleanup has to run before the asserts: Destroy_Windows, clearing the directory override, and resetting the device type to 2. This probably needs the extra headers for Device_Type, the firmware settings and UBootTCP.